Textures in the 16-bit RGBA formats R5_G5_B5_A1 and R4_G4_B4_A4 draw wrongly on the Direct3D 9 renderer. The engine keeps alpha in the low bits of each pixel, but Direct3D's A1R5G5B5 and A4R4G4B4 keep it in the high bits. The pixels are handed over unchanged, so colours and transparency come out scrambled. These textures should show the same colours and alpha as on other paths. The engine's own surface must keep its layout, because the conversion belongs only in the copy given to Direct3D.

In Texture::PrepareSurface, a switch on the pixel format fixes up the compatible copy before upload. R8_G8_B8_A8 has its first and third channels swapped through SwapChannels. L8, A8, R5_G6_B5, R5_G5_B5_A1 and R4_G4_B4_A4 fall through untouched. That is right for the first three. For the two alpha formats it leaves the bits in the wrong places, because the engine packs alpha at the bottom of the 16-bit word and Direct3D packs it at the top.

The fix is a rotation of each 16-bit pixel right by the alpha's width. That is 1 bit for R5_G5_B5_A1 and 4 bits for R4_G4_B4_A4. The alpha bits then wrap to the top and R, G and B move down in order. I'll read each pixel explicitly as low byte first rather than casting to a 16-bit pointer. That keeps the byte order plain and avoids alignment questions. Like SwapChannels, it has to walk every mip level. It must skip levels whose pixel pointer is null, step rows by the pitch and not the width, and touch only the width's worth of pixels in each row. It works on the compatible copy, so the caller's surface stays as it is.

A test should draw each format blended over black on a 2×2 texture and check all four quadrants. The expected colours are opaque red, half green and fully transparent blue, plus white at full alpha for the 1-bit case and half alpha for the 4-bit case. The expected values come from colour times alpha. The test should also confirm that the source surface's first byte is unchanged and that no clones are left alive. Drawing with blending probably needs the material helper in the test fixture to take a blend flag.